The port-wording header, which is meant to hold how the line's failures are put before the operator, also holds the port list's sort order. That order belongs with the port name table and its enumeration. It should move there so each header keeps to one concern.

Today PortWording.h declares PortListLess and SortPortList next to the failure-text functions, and it pulls in <vector> only for them. Their definitions sit in the wording source with <algorithm> and <cctype>, and their test sits among the wording tests. None of them touch PortError or errno, so the header's opening comment has to stretch to cover "the port and its failures". The order is about which names the port table lists. I am moving it into PortNameTable.h, beside EnumeratePorts, and keeping the comment that explains text order without regard to case, where COM10 sorts before COM2.

Once they are gone, PortWording.h drops <vector>, and its comment speaks only of the line's failures. The wording source no longer needs <algorithm> or <cctype>. The ordering test, with COM1, COM10, COM100, COM2, com3, COM9 in that stable order, moves to the name-table tests. Callers of SortPortList that included only PortWording.h probably need to include PortNameTable.h now, and I still need to check each of them.